The test helper that keeps SQLite files locked from another process can only hold them exclusively, so no other connection can read or write them. That cannot reproduce a common real case: another program is in the middle of a write transaction, reads still work, and only our write times out. Tests need that case to check that a day-curve save which reads the file and builds its row, but then fails to insert, keeps its PV samples and stores the same mean on the next try. Existing callers must keep the exclusive behaviour.

Today the helper starts /usr/bin/python3 with an inline script. The hold time is in argv[1], the file paths are from argv[2] on, and every connection runs "begin exclusive". An exclusive hold stops our code from reading too, so any failure comes early, before the row builder in saveDay runs. The path I need to cover is the later one. meanPvPower runs, the insert then runs out of busy time, and the samples must still be there. An exclusive lock can never reach that path.

I'll add a hold mode to start(), with Exclusive as the default so current tests don't change. The other mode passes "immediate". That takes SQLite's write reservation: other connections can still read, but a writer waits and then fails. The script gets the word "exclusive" or "immediate" as argv[2] and builds "begin " plus that word, so the paths move to argv[3:]. The argument list and the loop start have to move together, or the mode word gets opened as a file path. The C++ side only ever sends one of the two fixed words. I could have kept a second script or a second class, but one extra argument keeps one code path. The header comment and the enum comments should say what each mode allows.

The new test uses a short busy wait and holds the day file with the writes-only mode until it is released. After the save, it checks that daygen has no rows and that both samples are kept. After the next timer tick, it checks that the row holds the mean of those same samples for each protocol, and that the sample count is back to zero.